The files layer's contract is thin. When something inside a folder is created or deleted outside this layer, the only option is to drop every cached case-insensitive index. Replacing a whole folder with a freshly built one can lose the old contents if a step fails midway. Several behaviours are unstated or unclear: deleting the wrong kind of entry, copying a folder into itself, embedded resources, ties in the case-insensitive look-up, malformed UTF-16, and a relative XDG_DATA_HOME. I want these behaviours defined and documented, a narrower index invalidation, and a folder replacement that never loses the previous contents.

Today the header declares the file-kind query, the case-insensitive ResolvePath with its per-folder index of lower-case names, a ForgetPathIndex that drops every cached index, listing, create/delete/copy of folders, DeleteFile, whole-file loading with BOM detection, and AppDir/UserDataDir. The comments leave important cases open. ResolvePath says each component is matched without regard to case. It does not say which letters fold, what happens when two entries differ only in case, or what comes back when only a prefix of the path exists. DeleteDir and DeleteFile treat a missing target as success. Neither says what happens when the path names the other kind of entry. That matters because a caller who passes a file to DeleteDir with `recurse` must not see the file disappear.

The index is dropped only when this layer itself creates or deletes something. Other code that writes into the files folder by other means has one tool: forget everything. I am adding a ForgetPathIndex overload that takes the changed path. It drops the index of the folder holding it and the indexes of that path and everything beneath it, so only the affected folders are rebuilt. I am also stating that a copy drops the index, since CopyDir creates entries too.

The larger need is replacing a folder, for example a data folder rebuilt in a temporary place. The code suggests two ways: DeleteDir the target with `recurse` and then rename, or CopyDir over it. Both can leave nothing usable if they fail partway. CopyDir also leaves stale files behind, because it only overwrites. SwapDir renames the target aside, renames the fresh folder into place, and only then deletes the old one. If the target is missing, the fresh folder is simply renamed. If either rename fails, I restore the previous target, leave the fresh folder untouched, and return false with the reason. If only the final delete fails, the swap has already happened. Reporting false there would mislead, so I return true and put the leftover folder's name in `error`. Renames only work within one file system, and the comment says so rather than falling back to a copy.

Several edge cases get written down. Case folding covers ASCII and the accented Latin-1 capitals in UTF-8, matching what Lower does. An exact match beats a case-insensitive one, and among several case-insensitive matches the first in byte order wins, so the result is deterministic. Components are matched as far as they exist, and the rest comes back as written. "incbin::" resources count as files for FileType and LoadBytes, and ResolvePath leaves them alone. CopyDir refuses to copy a folder into itself, which would otherwise recurse without end. In DecodeText, an unpaired UTF-16 surrogate becomes U+FFFD, an odd last byte is ignored, and UTF-8 after its mark passes through as it is. UserDataDir uses $XDG_DATA_HOME only when it is absolute, since a relative value would depend on the working folder. The header also says that nothing here throws, so callers check return values.

Callers that currently forget the whole index after outside writes could probably move to the narrower overload. Code that replaces folders by delete-then-copy should probably use SwapDir, which still needs a look across the project.

Tests should pin down the following:
- DeleteDir on a file returns false and keeps the file; DeleteFile on a folder returns false.
- The targeted forget makes a newly created, differently cased entry resolvable.
- ResolvePath tie-breaking and partial matching behave as documented.
- CopyDir into its own subfolder is refused.
- SwapDir works with and without an existing target, and leaves the target intact when a rename fails.
- DecodeText handles surrogate and odd-length inputs as documented.
- A relative XDG_DATA_HOME is ignored.